The global settings logic spells the auto-dial destination kinds as bare numbers (16, 32 and 128). Other code refers to the same kinds by name, so these are hard to read and easy to get out of step. The kinds should be named consistently here, with no change in behaviour.

Right now CGlobalSettingsLogic::Load reads the auto-dial type from the settings. It keeps the value only if it is 32 or 128 and otherwise falls back to 16. The header repeats the same literals in kKindOfEntry, ordered 32, 16, 128, and in the default for m_kind. Elsewhere, the phonebook page already compares against TRANSPORT_ISDN and TRANSPORT_MULTICAST by name. The main dialog status line is getting the same treatment. So the named transport constants are the shared vocabulary, and this file is the odd one out.

I'll include the codes header in the source and in the header. I'll then use TRANSPORT_ISDN, TRANSPORT_MULTICAST and TRANSPORT_TCP in the Load check, the kKindOfEntry order and the m_kind default. This only works if the constants equal 32, 128 and 16, which I still need to confirm in the codes header; the TCP mapping is an inference from the "IP Network" status text.

Edge cases stay the same: any unknown stored value still falls back to TCP. A test should load each of the three kinds plus an out-of-range value and check m_kind. It should also check that kKindOfEntry keeps the ISDN, TCP, multicast order.